Printing is slower and the output is bigger than it needs to be. Every text asks the device for its font metrics again, even when it reuses the previous font. Boxed frames are drawn as four-corner polygons, which a PDF page writes as full paths. Each text should still record the metrics of its own font, and boxes should look the same, at lower cost.

Today WriteText copies pDC->GetTextMetrics() into context.m_pMetrics for every text. That is true even when the cached font entry, the one table cells share, is reused. StrokeBox builds a QPolygon of the four corners and calls CDC::Polygon, which maps each point and calls drawPolygon. A PDF writer emits that as a general path. I'll put an optional TextMetrics on the font entry, filled at its first text and copied from then on. Since the entry is only reused when the same font is requested, the cached value stays correct when fonts alternate. A test should write texts in changing sizes and styles and check every field against QFontMetrics for that font on the device.

For boxes, CDC::Rectangle already existed, but it went through Polygon. I'll make it map both corners and call drawRect on a normalized QRectF. StrokeBox will call it with the offset rect. Polygon then has no callers that I know of, so I'll drop it and the QPolygon include. Other callers of Polygon still need a check first.